Several GUI tests simulate the same database failures and read the message that follows, and each one does it by hand. To fill the SQLite file they set PRAGMA max_page_count to the current page count, then reset it to a large number later. To read the box they check for a QMessageBox or for a window with an "lbalerta" label, and close it themselves. This code is copied in the cheque and bank-search tests, and new failure tests for clients and deposit slips need it as well. I want one shared way to fill the disk and one to read the failure box, so the tests stay consistent and short.

In this test, the "disk full" case reads PRAGMA page_count from dm->dbdados and sets max_page_count to that number, so the first cheque that needs one more page fails. Later it lifts the limit by writing max_page_count = 1073741823 directly. The modal handler sorts out which box came up. A QMessageBox is the error box: it takes the text and accepts it. Otherwise it looks for the QLabel "lbalerta", which I take to be the system's box for a lost connection, takes its text and presses 1. The cheque test has the same handler under other names. The new deposit-slip and client tests need both pieces again, so a shared helper is better than a fourth copy.

I'll give the disk-full setup the same shape as CommitRefusal, which this file already uses. Constructing it on the connection sets the limit, and lift() removes it. The test can then keep it in a unique_ptr and write "if (full) full->lift()" next to "if (refusal) refusal->lift()", instead of checking the failure string twice. The box-reading code becomes readFailureBox(modal, key). Here it is called with Qt::Key_1. The deposit test calls it with no key and takes an empty result to mean "not a failure box, it's the preview", so an empty return for other windows should be part of the helper's contract. Once the handlers move out, this file no longer needs the QLabel and QMessageBox includes, and it needs the diskfull and failurebox headers instead. I should check whether lift() ought to run automatically on destruction. The limit persists on the connection, and a test that fails before it lifts would leave it in place for later cases.

The existing test already covers the behaviour that matters, and it must still pass unchanged. Each failure has to show a message containing its cause, the box must not be left open, the edited value must stay in the form, and after the cause is lifted the same cheque must be saved and listed exactly once.